The test double that plays the calculator side of the link cable reads and writes the link port directly. Because of that, a test cannot let the emulated machine's own loop advance between two port accesses, even though on real hardware the firmware runs instructions between them. Tests that drive the link engine and want to interleave CPU execution, for example to step one instruction per access, have no place to do it. I want tests to be able to run something of their own before every port read and write the calculator side makes.

Right now CalculatorSide calls portRead and portWrite on linkPort directly from sendBit, receiveBit and pcSilent. Each bit is a fixed pattern. sendBit writes 0xE8 or 0xD4, reads back and expects 8 or 4, then writes 0xC0 and expects 3. receiveBit polls until it sees 6 or 9, answers on the other line, checks for level ^ 0x0F, and releases with 0xC0. All of these accesses happen back to back, so the machine never gets to run in between. A test that wants the firmware loop to take a step at each instruction boundary has nowhere to hook in.

I'll add a public std::function<void()> member, beforeAccess, and two private helpers, in() and out(). Each helper calls the hook if it is set and then does the port access. Every direct portRead and portWrite in the class then goes through these helpers. I'm using one hook at the access point and not a callback in each protocol function, because a hook in each function would miss some accesses. The polling reads in receiveBit and pcSilent are the easiest to miss, and they matter most when the loop needs to move between polls. The header needs <functional>. The hook is empty by default, so tests that don't set it behave exactly as before.

One edge case is that the hook now runs on every polling read. In receiveBit that can be up to maxReads times, and in pcSilent four times, so a test hook that steps the CPU changes how fast the peer's lines settle. The tests should check two things. With no hook set, the existing handshake checks still record no faults. With a hook that counts calls, the count matches the number of port accesses for a byte, and a sequence that interleaves machine steps still completes with faults() empty.